The check benchmark measures how much each check costs relative to the engine's own load time, but it does not cover the cover-page check at all. The cover check should be part of the selectable parts and be measured by default. That means the bachelor sample and also the master's sample, since master theses have a different cover layout. Without this we cannot tell whether the cover check is cheap enough, or catch it slowing down, for either thesis type.

Today the benchmark walks a fixed table, kParts, of check kinds paired with names: cn-abstract, en-abstract, notes and references. For each file, benchFile warms the engine up with one load and then builds a default-constructed const FormatTemplate. It runs every selected part against a freshly opened copy of the document. Run without arguments, it benchmarks the bachelor sample on the abstract and notes parts, and then a generated 100-page thesis with 60 references on the references part. No cover part exists, and the template always takes its default thesis type, so the master's cover rules are never exercised.

The fix has three pieces. I add a CheckKind::Cover entry named "cover" to kParts, so it can be selected on the command line like the others. I give benchFile a thesisType parameter that defaults to kBachelorThesis and set it on the template before the loop. For that, formatTemplate can no longer be const. I considered adding a separate master-only benchmark function, but the loop, the warm-up and the ratio reporting would all be identical; a defaulted parameter keeps current callers and the command-line path unchanged. The command-line path still passes no type, so a master file given as an argument is checked as a bachelor thesis. That limitation is worth noting in the usage text later.

The default run gains "cover" on the bachelor sample and a new run of only "cover" on QUILLMARK_MASTER_SAMPLE with kMasterThesis. That macro must be defined by the build, the way QUILLMARK_SAMPLE_THESIS probably is, so the build file needs a look. The header comment should also mention the master sample's covers. This is a benchmark, not a test. The cover message wording for outer-cover and bachelor texts is pinned by the message tests, so here I only need the cover check to run end to end on both samples.